The DTLS data channel is much slower than it should be under load. Every datagram makes several trips: it is copied into a queue, picked up by a separate polling loop, parsed into owned records, and copied again when the type byte is stripped. Every packet also takes a lock to stamp the liveness time and read the data callback, and outbound packets each get their own hand-over to the strand and their own send. I want per-packet cost cut sharply in both directions. Nothing else should change: packets still arrive in order, including those sent right after the handshake, and forged or truncated records are still dropped.

Today the receive pump reads one datagram per wait and pushes a copy into recv_. A second coroutine started by startProcessLoop pops it with a poll timeout (timing_.dtlsQueuePoll), re-checks cancellation and the weak owner, and runs DTLSRecord::parseDatagram, which builds owned records. handleRecord then opens each record into a fresh plaintext. It takes stateLock_ to update lastInbound_, takes it again to copy onData_, and erases the first byte before handing the packet on. On the way out, send() copies the packet to prepend typeData, seal copies again, and sendDatagram dispatches one closure per datagram that issues its own async_send. None of these steps is costly alone, but together they run once per IP packet.

My plan is to let the receive pump do the work itself once the channel is up, and to drop the process loop, its task field, its cancellation in close(), and the dtlsQueuePoll setting. I can't just switch paths at start(), because datagrams may already sit in recv_ between the handshake's last read and alive_ becoming true. So start() posts handleDirectly to the strand. It snapshots the record layer and onData_ into a strand-only direct_ struct and then drains what recv_ has buffered, which needs a way on the queue to take those datagrams. The pump calls handleDirectly as well when it wakes and finds the channel alive but not yet direct. Either way the queued datagrams are handled before any new one, so order holds. After a read, the pump handles that datagram and then drains the socket without waiting, using recvmmsg in batches of 32 into a reused buffer. The drain stops after 64 rounds so the strand isn't held indefinitely. Once direct_.on is set, a socket error marks the channel dead rather than closing a queue nobody pops. operation_aborted still means close() already ran.

handleDatagram walks the records in place. It reads the length from header bytes 11 and 12 and stops at a truncated record, skips any epoch other than 1, and sends anything that isn't applicationData (a repeated Finished, an alert) through the old handleRecord path. For data records it calls a layer open that takes the header and fragment spans and decrypts with the lead byte split off. That needs a new overload in the record layer. A record that fails to open is just skipped. Only one that opens counts for liveness, including an empty one. The payload switch moves into handlePayload so both paths share it.

lastInbound_ becomes an atomic of steady-clock ticks, written relaxed in noteInbound. dpdTick only needs an approximate time, so dropping the lock there is fine. For sending, seal gets an overload taking the lead byte and the rest. GCM accepts the two parts fed in sequence, so no joined plaintext is needed.

sendDatagram now appends to a per-flow outgoing vector under a small mutex and posts a flush only when the vector was empty. flush swaps the vector out and sends through sendmmsg, 64 per call, with MSG_DONTWAIT. EINTR retries. EAGAIN drops the remainder, which is the same as UDP loss. Any other failure skips one datagram, for example an unreachable port reported late. Oversized inbound datagrams carry MSG_TRUNC and are dropped. Each slot is max(mtu, 1500) + 256 bytes.

Tests should pin down the handover and the in-place parsing. In a new test the gateway sends two packets immediately after receiving our Finished, before start() returns. Then it sends one datagram holding two good records with a forged one between them and a truncated one at the end, then one more packet. The inbox must show exactly 1, 2, 3, 4, 6. The record-layer tests should check that the lead-plus-rest seal opens to the full plaintext, and that the in-place open returns the length and splits off the lead byte for every suite and length.